In the lookup window, typing in a search box with a large result (say a million rows) feels sluggish. Each keystroke scans every row of the column until it finds a match, so a text found far down or found nowhere costs a full walk. The search should stay quick per keystroke, including after the list is re-sorted. It must still find the first displayed row whose trimmed cell starts with the trimmed text, ignoring case.

Right now Busqueda trims QueValor and takes column 0 when Clave is not positive. It then loops pos from 1 to the row count, reading each cell in place through cellView and testing it with TrimView(...).startsWith(..., CaseInsensitive). It returns the first 1-based match, or 0 if nothing matches. The cells are never copied, but the walk is linear, so every miss touches every row, and so does a hit near the bottom. Making the per-row test cheaper would not fix that. The model needs a per-column prefix index that answers "first row in displayed order" directly. I'll route the search through the model's findPrefix, which returns a 0-based displayed row or -1. Adding one gives the old 1-based result, and a miss still maps to 0. I trim the key with TrimView instead of building a trimmed QString.

Building the index costs a pass over the column. I don't want that cost landing on the first keystroke, so CmbSearch_GotFocus will call prepareSearch for that column. The model has to keep the index honest. appendRow and setCell must clear it, and a sort changes the displayed order, so an order stamp lets the index refresh its positions instead of being rebuilt. The benchmark should time the focus and a search for a far-down text and a missing text, both before and after sorting by another column and flipping the order. It should also check that the F5 fill leaves the drop-down list holding every shown row.